Switching to the other programming software (for example QRW72) goes ahead even when exiting fails to save the user's unsaved changes, so the changes are lost. Right after startup, the software may also treat the freshly loaded data as modified. The switch should stop when saving fails, and startup should begin with nothing marked as changed.

In SaveModeType the user confirms the switch, and then ExitSoft(false) runs. Its return value is ignored, and the code goes straight on to write the new Config/Type into the settings profile and call DeteChanData. If ExitSoft can report that saving failed or was refused, ignoring that result discards the user's work. I plan to make the switch return early when ExitSoft returns false, so nothing changes and the unsaved data stays in memory. ExitSoft probably needs to return bool. I still need to check its other callers and whether they should react to the result too.

Startup is the other half of the problem. InitialSoft loads data, and that likely sets the change tracking. A later exit prompt would then ask about edits the user never made. Calling files_->markUnchanged() just before startupInProgress is cleared gives a clean baseline, including the startup-error path. Tests should check two things: a failed save leaves the mode setting unwritten, and a fresh start reports no pending changes.